Two iconv wrappers exist with nearly the same code. The double-byte table code in one file has its own `Converter` class, and the glibc comparison tests have their own `Iconv` class. They differ in small ways. The test copy calls `iconv_close` even when the open failed, and its encode buffer is sized differently. Keeping the two in step is error-prone. The table code and the tests should use one shared wrapper, so that every conversion behaves the same way and any fix only has to be made in one place.

The table-building file defines a local `Converter`. Its constructor calls `iconv_open`, and its destructor closes the handle only when `IsOpen()` is true. Its `Convert` resets the state, sizes the output at `Utf32Width` bytes per input byte plus one extra `Utf32Width`, and returns `std::nullopt` if iconv fails anywhere. The test file has a separate `Iconv` class. It has an all-or-nothing `Encode` and a `Decode` that writes "?" and skips a byte whenever iconv refuses one. That matches how the program converted before it had tables. Its destructor closes the handle without checking that it opened. The same idea is written twice, and the copies have already drifted apart.

I plan to move the wrapper into a shared `IconvConverter` header. Here the only changes are the includes, the removal of `Converter`, the `OneCharacter` signature, and the types of the `Decoder_` and `Encoder_` members. The `<iconv.h>` include can go from this file, because the header is what needs it now. I am choosing a shared class over a free helper function because the handle has to live as long as the table builder and be closed exactly once. Construction is also where failure to open is reported through `IsOpen()`. The shared class keeps `Convert` as the all-or-nothing path. It also needs a `ConvertMarkingUnknown` path for the tests, with the "?" behaviour.

The output buffer size is an edge case. The test's UTF-8 output from UTF-32 fits within the input size, and UTF-8 into GBK stays small too. The shared sizing has to cover the worst case, which is probably four output bytes per input byte. The test file must switch to the new names. The exhaustive byte and byte-pair comparisons against glibc should keep pinning down that decoding matches `ConvertMarkingUnknown`. The encoding test should still check that every character encodes the same.